The window message loop's thread cannot serve any other event loop. While it waits it watches only the display and its own wake signal, so a second loop the program runs on that thread (its descriptors and timeouts) is starved until a window message happens to arrive. I want to be able to attach such a loop so that its descriptors are waited on together with the display's events. It should also keep getting its turn while the message queue is busy.

Today WaitForWork on the backend thread locks the mutex and checks woken_, the posted and sent queues, quit_ and callsSignalled_. If any is set it clears woken_ and returns at once. Otherwise it calls the backend's WaitForEvents and clears woken_ afterwards. Nothing else's descriptors take part in that sleep, and a busy queue never sleeps at all. A foreign loop living on the same thread therefore has no point at which it is polled. Threads that don't own the backend wait on the condition variable, and that path stays as it is.

I will let the queue ask for an installed wait source. If there is one, the source fills a pollfd list and sees the timeout before the wait (BeforeWait), the wait runs, and the source reads the results (AfterWait). When work is already ready I still run the source with a zero timeout, and then I call poll directly rather than going through the backend, because nothing should block. Otherwise the backend gets a new WaitForEventsAndFds. On X11 the SDL backend can fold the descriptors into its existing poll on the X connection. Other backends get a default that checks the descriptors and waits only in short slices. That beats giving the foreign loop its own thread, since its callbacks must run on this one. Without a source the behaviour is the old one. The ready path still clears woken_ under the lock and returns early, so the second clear only runs after a real wait. I keep the pollfd vector as a member so it is reused between waits, and the header needs poll.h and a forward declaration.

Tests should check three things. With work pending, the source runs with a zero timeout and the backend wait isn't entered; the headless backend's wait handler can observe that. A ready descriptor ends a blocking wait and has its revents filled in. With no source, behaviour is unchanged.